Two things in the serial link let a program update go wrong without anyone noticing. A frame can fail to go out, because the port is closed or the device has gone, and the caller never learns of it. The program read-back exists only as a file on disk, so the check of what the ECU holds depends on that file being writable and readable. Senders should be able to tell whether a whole frame went out. The bytes of a read-back should stay available in memory, with the file being only a side record.

Today `send` writes the three bytes of a frame with `d_.port.write` and ignores what each write returns. `sendInGap` and `sendThenGap` wrap it and return nothing, so a lost byte looks the same as a frame that arrived. I want all three to return bool. In `send` every byte is still written, even after an earlier one fails, because the line would carry them all regardless. I keep a running flag for that: `sent = write(b) && sent`. Written the other way round, `&&` would short-circuit and skip the remaining writes. `sendThenGap` still has to enable Timer11 after a failed send, or `ReceivePaused` stays at 1, so it saves the result first and returns it afterwards. `sendInGap` simply passes on what `sendThenGap` returns.

For the read-back, `readBackBranch` currently sends each byte straight to `dumpFile_`. I'll make it also append each byte to a `readBack_` vector, exposed through `readBackBytes()`, keeping the echo first. `startReadBack` clears the vector and reserves `kReadBackBytes` for it, so an earlier run can't leak into the next. The file write is now guarded by `dumpFile_->ok()`, which means a failing file costs only the record, and the in-memory bytes are still kept. The cap of `kReadBackBytes` on the loop stays as it is.

Callers have to change with this. Judging from the updated tests, `dakont` probably takes the sent bytes and the received vector directly instead of reading scratch files. The program update needs to pass in `readBackBytes()`. Tests should pin down three things: `dakont` accepts an equal read-back, it rejects a difference or a short one, and it checks the echo bytes.